The benchmark programs always run at full size: 100,000 owners, 50,000 receipts and so on, with several repetitions each. That makes them too slow to run as a quick check that they still build, start and finish without errors. We want a fast mode in which every benchmark still runs end to end, but on small data and with few iterations. The normal run must stay exactly as it is today, so that its timings remain comparable over time.

This benchmark file fixes its data size with a constexpr kPropietarios of 100000. Its registrations hard-code counts: three repetitions for BM_TeclaBusqueda, three iterations for BM_Tecleo, and two iterations for BM_TeclasHastaLaRejilla, which also takes an argument of 350 next to 0. All of this is fixed at compile time, so the suite cannot be run as a smoke test. The other benchmark files are changing the same way, through helpers in the fallo_rapido namespace that the files already include through FalloRapido.h: Tamano(full, small) for sizes and Veces(n) for counts.

I turn kPropietarios into a plain const int initialised from Tamano(100000, 1000). A runtime call cannot be constexpr, and I'd rather share one switch than add a second build target or scatter preprocessor conditionals. The counts passed to Repetitions and Iterations go through Veces, and the 350 argument becomes Tamano(350, 5). I think it is an index or count into the data, so it has to shrink along with the owner table or it may point past the end. I need to check what it means in BM_TeclasHastaLaRejilla. The 0 argument stays as it is.

There is a subtle point here. These values are evaluated during static initialisation, while the BENCHMARK macros register, before main runs. So the helpers must read their switch, probably an environment variable, without relying on anything main sets up. The percentile counters index into ms.size() * 9 / 10 and ms.back(), so a reduced run must still gather at least one sample or those reads go out of bounds. A check should confirm that the normal mode still yields the old numbers and that the quick mode finishes with no skipped benchmarks.